Several source lines in this file run past the project's column limit. The two worst are the SendMessageTimeoutW call in send_to_running_window and the acquire_session signature. Other files have the same problem. The code should read and diff cleanly within the limit and match the formatting used elsewhere, with no change in behaviour.

Two lines in this file are too wide. In send_to_running_window, the SendMessageTimeoutW call already wraps its arguments, but the first line still runs past the limit because the call starts right after "const LRESULT sent =". The acquire_session definition is a single long line. This is purely a layout problem: the WM_COPYDATA send, the SMTO_BLOCK | SMTO_ABORTIFHUNG flags, kSendTimeoutMs, and the check on result != 1 all stay exactly as they are.

For the call, I'll break after the assignment and indent the whole call by four on its own line. This matches how other long SendMessageW assignments are being wrapped across the project, so I'll use that instead of re-aligning the arguments under the open parenthesis on the first line. For acquire_session, I'll move the last parameter onto a continuation line aligned with the first parameter. Its declaration in the header needs the identical wrap so the two stay matched. Since the token stream doesn't change, no new test is needed. A clean build plus the existing behaviour of the session hand-off is enough, and a formatter check should probably confirm the result.